A rate discount (in tenths, so 8.5 means 85 %) is computed differently on the reserve-order page and the value-added discount page. Each rounds the rate before applying it, so a rate such as 8.125 on ¥100 does not come to ¥81.25, and the two pages can disagree by a fen. Both should apply the rate as written and round once.

Today the reserve-order page's `afterRate` rounds the rate to thousandths with `llround` and then scales. The value-added page rounds ten minus the rate to hundredths with `lround` and scales that over 1000. For 8.125 on 10000 fen, the first gives 8130 and the second takes off 1880, and neither matches 8125. Working in binary floating point would not fix it either: the float 8.15 sits just below 8.15, so 100 fen would come to 81 instead of 82. I want a single `KMMoney` operation that reads the float as the shortest decimal that reads back to it. It multiplies the amount by those digits in a 128-bit integer, since the largest amount times a rate with many decimals does not fit in 64 bits, and rounds once, half away from zero. Both pages then call it, and the value-added deduction becomes the price minus what is left.

The test should pin down these cases: three decimals, whole rates, the half fen of 8.15, below a half, ±1001 at rate 5, a tiny rate rounding to zero, rates of 0 and 10, the largest amount at 9.999999, clamping of ±1e6 to ±100 tenths, and NaN leaving the amount unchanged.